The adware removal follow-up window is meant to stay open until the user clicks OK. Today, pressing Escape or using the system close shortcut dismisses it early, so the user can miss the follow-up guidance and links. Only OK should end it. Once it has been closed with OK, no instance of the window should remain.

AdwareRemovalFollowupWindow is a QDialog, and its OK button is wired to accept. QDialog's default reject handles Escape, and a close request goes through closeEvent. Either path ends the modal loop without OK, so the window goes away before the user has acknowledged it. I want two overrides. reject() becomes public and does nothing, which covers Escape. A protected closeEvent ignores the event, which covers the system close shortcut and any programmatic close() call. I do not want to disable keys in a key-press handler. Escape reaches reject() through QDialog anyway, and a close request would still get through. Overriding both points is the narrowest fix. Because OK calls accept rather than close or reject, it still ends the dialog normally.

The test goes in this file and needs a QKeyEvent include. It uses WhenModal to act while ShowModal is running. It sends an Escape key press and checks that the window is still visible. It checks that close() returns false and that the window is still visible. It checks that ExistingInstance() is still that window. It then clicks OKButton(). After ShowModal returns, the test checks that the callback ran and that ExistingInstance() is null.